Study mode gives no running feedback. While a student works through a lab, test or troubleshooting scenario, nothing shows which instruction steps are already done. Completion and solved troubleshooting are also not recorded in the student's progress. Each exercise should start with fresh step tracking, so progress is ticked as commands are entered.

The three entry points, startLab, startTest and startTroubleshooting, set things up in the same way. Each boots or presets the router, loads the instruction text and resets training.linesEntered to 0. None of them prepares any per-step state. So a tracker that evaluates step checks after each command (evaluateSteps, the training.steps done flags) would still hold checks from the previous exercise, or have none at all. The natural place to reset and build the checks is right after the instruction is loaded, beside the linesEntered reset, in all three paths. I call one shared beginStepChecks(sim) there rather than duplicating setup code. Evaluation after each command and recording into the progress store belong to the new step_tracker code, which I still need to wire up.

Tests should replay every lab from a fresh router. They should assert that a step is not ticked before its own commands, except read-only steps, and is ticked after them. They should also check that all steps end done, except aboutTheLabs, and that completion is recorded. For troubleshooting, "Troubleshooting N solved." should be announced exactly once, and the solved entry should be stored.